The standard isolated extraction registry always starts its workers in one fixed way. The headless indexer's designed-pipeline mode and the pipeline tests need a registry whose workers are spawned afresh for every file. Without that, there is no reference run to compare the concurrent pipeline's rows against.

Today StandardExtractionRegistry::make(isolated) wraps each extractor with isolating(), and isolating() passes the free function extractInWorker as the extraction. That function fills in LaunchOptions with the checkpoint root and the executable path and nothing else, so the default worker start is always used. ExtractionWorker::LaunchOptions already carries a workerStart, so the missing piece is how to get a choice of it through the registry. I give make and isolating a WorkerStart parameter that defaults to forkedByHost, which is probably what the launcher uses today; I should confirm that. Existing callers then stay unchanged. The in-process form ignores the parameter.

Because a plain function pointer can't carry the choice, isolating now passes a lambda that captures start and calls extractInWorker with it. For that, AnyDocumentExtractor has to accept a callable, not only a function pointer, which still needs a look. The header must include ExtractionWorker.h for the enum. marovi-index then passes spawnPerFile when --designed-pipeline is set. A test should check that an isolated registry built with spawnPerFile still extracts correctly.